Two test files each define their own identical helper class, declared in an anonymous namespace. The class stands in for the desktop and records every local file URL the window asks to open. The two copies can drift apart. The tests should share one definition so both behave the same and future tests can reuse it.

Right now each of the two test sources has its own `url_catcher` inside an anonymous namespace. It is a QObject with Q_OBJECT. In its constructor it registers itself with QDesktopServices::setUrlHandler for the "file" scheme and points that at its `open` slot. In its destructor it calls unsetUrlHandler. The slot appends each URL to `opened`. Keeping two copies means any fix, such as handling another scheme, has to be made twice. I'll move the class into a shared header and include it in both files. A common test base or fixture would also work, but it is heavier than these tests need.

Because the class uses Q_OBJECT, the header has to go through moc. I probably need to add it to the test targets' build sources. I should also check that QDesktopServices and QUrl get included in the header itself, not taken from whatever each test file includes. The handler registration is process-wide, so two catchers alive at once would override each other. Each test should keep using one at a time. The existing tests that check `opened` should still pass without edits.